The InsertColumn call in the ChangeListCtrl constructor is wrapped in a way that does not match the project's formatting style, probably left over from before the style was applied. It should be laid out to match the formatter so it stops producing noise on the next formatting pass, with no change in behaviour.

The constructor loops over nCount column descriptors. For each one it translates the heading and inserts the column. The first column is left-aligned and the rest are right-aligned. Each width is the larger of FromDIP of the descriptor's nWidth and the heading's text extent plus HEADING_PADDING. That logic is fine. The only problem is layout: the arguments are split across three lines, with the std::max call broken over two. A formatter with a wider column limit would probably lay it out differently, so this looks like a pure formatting fix.

I will reflow the call so the opening parenthesis ends the first line. The index, heading and alignment go on one continuation line, and the whole std::max expression goes on the next. I will leave the arguments, their order and the alignment ternary alone. Nothing else needs to change, and there is no behaviour for a test to pin down. The only check worth doing is that the formatter leaves the result untouched.